Copying the referral link shows the toast "Copy successful" in English, whatever the interface language. Copying the invitation code already shows its toast in the user's language. The link's toast should follow the interface language in the same way, so the two copy actions read alike.

Right now Referral::copyLink takes only the UserData. It puts the link on the clipboard and calls Toast::show with a hard-coded "Copy successful". copyInvitationCode receives an S and shows texts.copySuccessful(), so its toast is localized. The header comment even records the English-only toast as intended behaviour. The cause is simply that copyLink has no access to the translated texts. I'll give it the same const S& parameter that copyInvitationCode has and reuse copySuccessful(), since that string already exists for the code toast. I don't want to pull the texts from some global, because the sibling function takes them explicitly and tests hand in their own S.

Callers have to pass the texts too. SharePage's copy-link button can pass pageTexts(), and the header comment should describe both functions. The existing test sets the locale to German and expects "Erfolgreich kopiert" for the code and then "Copy successful" for the link. It should now expect "Erfolgreich kopiert" twice. It should still check that the clipboard holds Referral::link(user) after the link copy.